When a node is built with an exchange that does not offer sessions, asking the node for a session gives back a null pointer. A caller who wants session-scoped block fetching then has to check for null and fall back to the exchange by hand. I want the node's session call to always return something usable while an exchange exists. That includes before start when the exchange was handed in. It should still refuse with the usual "not started" error when there is no exchange at all. This needs a test that pins it down.

Right now `Peer::session()` throws `PeerNotStartedError` if `exchange_` is empty and otherwise returns whatever `exchange_->new_session()` gives. For an exchange without sessions that is null, and the caller has to handle it. The exchange can already answer `get_block` and `get_blocks_batch` itself. So when `new_session()` comes back empty, I return the exchange as the session, using the shared_ptr aliasing constructor over `exchange_`. That relies on the exchange converting to `ExchangeSession*`, which I should confirm in the header. The alias shares ownership with the exchange, so the exchange stays alive as long as the caller holds the session. I also add `PeerSession` as the name for what `session()` returns. It is kept as a plain alias of `ExchangeSession`, so existing callers keep compiling. I update the doc comment to say it works before start whenever an exchange was handed in.

The other route would be to keep returning null and make every caller fall back. That spreads the same check across call sites, and it is easy to forget. A small wrapper session that forwards to the exchange would also work. But aliasing needs no new class and keeps the exchange's own batch behaviour.

The test builds a peer around a fake exchange, without starting it, and fetches through the returned session. It checks several things. The session is non-null. `get_block` returns the stored bytes. The exchange saw exactly one request, carrying the hint. A batch of one cid reached the exchange as one batch of size 1. A bare peer with no exchange still throws with the exact "Peer not started. Call start() first." text. A session that overrides only `get_block` throws `std::logic_error` with "Session does not support get_blocks_batch" when asked for a batch, so that the fallback behaviour of the base class is pinned.